The coupling setup functions, remakeGrids and runCouplingSetup, take the whole Model by mutable reference. That hides which parts of the program state grid making and coupling setup actually read or write. Their signatures should say that, so the data flow is clear and easier to check.

Today remakeGrids and runCouplingSetup take Model& and pass the whole model on to makeGrids and to the link and hole finders. The grid-making layer now has a narrower view of what it touches. GridMakingState holds const flow, and layout, editing, grids, coupling, solution, scratch, run and view by reference. It converts implicitly from Model. makeGrids and rebuildGrids already take it, so this header should follow. Because the conversion is implicit, callers that pass a Model probably keep compiling unchanged. I still need to check each caller, since a temporary bound to a const reference lives only for that call.

Inside runCouplingSetup I build a CouplingState from layout, grids, run, coupling and solution for findMainGridLinks, cutHoles and findOuterEdgeLinks. I do not convert the Model again. Writes still go through the references, so the const on the struct does not stop mutation. m.coupling.linkedLayout = m.layout still compiles. A test should pin down that the problems come back in the same order and that linkedLayout still matches the layout.